Starting the application with a program file path does nothing with that file. The main window always comes up empty, and the user has to go through File → Open. A file given at launch should open in the main window as soon as it appears, the same way File → Open would open it.

Today RunWindowProgram takes only the QApplication. It runs the start-up sequence, and if start.showFrame is set it builds CMainFrame and shows it. Then it either takes the port's exit code or enters app.exec(). There is nowhere to pass a file path into the frame. I'll add a std::string program parameter that defaults to empty, so existing callers still compile. After frame.show() I'll call the frame's new OpenProgram with it, and only when the string is non-empty.

The call has to come after the start-up dialogs and after show(), so the card setup is done and the window exists when the listing fills. If showFrame is false, nothing should open. OpenProgram should repeat what Open does after its file chooser: load the file, refresh the listing, follow the recent-files list and update the path display. Reusing that path, rather than loading the file by hand here, keeps the two routes in step.

The main routine still needs a look so it can pass the argument through. A test should check three things: an empty argument leaves the frame untouched, a given path gets loaded, and nothing opens when the frame isn't shown.